Report periods are filtered by applying a date function to each row's stored date-time. The database can't use an index for that, so every month-end report reads a hospital's entire history of request lines, cash assessments, pharmacy requests and admissions. Periods should instead be read as ranges of stored date-times that an index can serve. The totals must not change: lines at a period's first and last second count, lines one second outside do not, and a last-day value stored without a time still counts. Census days must treat admissions and discharges the same way.

Today the totals test builds a fixture, adds a lower-case reference line, optionally runs a census, prints a template and checks that each expected subtotal line appears. None of its rows sit on a period boundary. So rewriting the report queries from a per-row date function to a range over the stored value could move the bounds by a second or a day and the suite would stay green. That rewrite is what makes an index usable. I want the reports' SQL to compare the bare column against bounds. The tests have to hold both the speed property and the totals.

For the totals, I move the body of totalsAreTheSumsOfTheLines into a private checkTotals(bool withEdgeRows). The existing test calls it with false. The new test, totalsHoldAtTheEdgesOfThePeriod, reuses the same data rows and calls it with true. That way every report case is checked twice, once plain and once with edge rows added before the census runs. The edge rows come from edgesOf(first, last), which gives five values:
- the last second before the period,
- its first second,
- the last second of its last day,
- the first second after it,
- the last day as a bare date.

The bare date matters because a string that is just the date sorts before that day's midnight. An upper bound written as the next day's start catches it, but a carelessly written bound might not.

addPeriodEdges puts rows for each edge in every table a report reads by period:
- three request lines in tbPulmoMaster: an in-patient exam, an out-patient line under a receipt number, and a supply,
- an unpaid cash assessment dated by the day,
- a paid one assessed the day before the period but paid at the edge, so it should count by its receipt date,
- a nurse request to the pharmacy,
- admissions and discharges in tbPatient at the edges of the last day, which is the census day.

Amounts are 100 + 10n + 0.25 plus a per-row offset, so any edge row wrongly counted or dropped should move a printed total. I still need to confirm that the expected sums the test derives cover these rows the way the reports should.

Checking totals alone doesn't prove an index is used. So periodsAreReadAsRangesOfAnIndex loads every template in the program's reports folder and picks out the period queries: those mentioning :End, or :PrintDate together with transdate. It scans each one with db::scanSql to bind every parameter, sets the day parameters to a fixed date, and runs EXPLAIN QUERY PLAN. At least one plan step must read an index with both a lower and an upper bound. I prefer this to grepping the SQL for date functions, because it also fails when a matching index is missing. The test also requires more than 25 period queries, so it can't pass by finding nothing.

The queries themselves are outside this file. Probably the template SQL changes to range comparisons, and the schema may need indexes on the date columns. Both still need a look. The test file needs QDir and the SqlScan header.